When a blocking HID request runs off the Qt thread, the Qt thread keeps handling events. A second request can reach the same device handle during that time. One path is the exit's off command, sent with events switched off. The other is a command run on its own thread. Today that second request goes straight to the handle while the first is still in flight. The device library's handles cannot take two requests at once, and a command must not interrupt another request's exchange. Requests on one handle should run one after another, so that the shutdown reliably leaves the tracker off.

Right now `runRequest` calls the request directly on the handle when `mayBlock()` is false. When it is true, the request runs through `RunBlockingRequest` on another thread, with a shared_ptr keeping the handle alive, while the Qt thread handles events. Nothing stops two requests on one handle from overlapping. A queued event can call `setFeature` on the same `HidrawDevice` while a `getFeature` is still waiting for the kernel. The application shutdown has exactly this case: its device waits run the event loop, so the off command can arrive while the requests' thread still waits for a reply. The comment I plan to add says hidapi frees the handle's error text at the start of a feature request, so overlapping calls on one handle are not just odd, they are unsound.

The fix I want is a mutex owned by each `HidrawHandle`, exposed as `requestTurn()`. It is held for the full length of a request, both on the calling thread and on the requests' thread. A request that finds the mutex taken waits for it, so the second request simply runs after the first. I prefer a per-handle lock to a global one because separate devices should not block each other. I prefer it to refusing the second request because the exit's off command has to reach the tracker. First I try to take the lock without blocking. If that fails, I call a virtual `waitingForTurn()` hook and then block. The hook does nothing in production and gives a test a way to observe the wait.

One edge case I need to check is deadlock. The Qt thread blocks on the mutex while the worker holds it. That is fine only if the worker never needs the Qt thread to finish. `RunBlockingRequest` runs the request on its own thread, so it probably doesn't, but I should confirm that in that file. The second case is the one where events are still being handled: the waiting request itself may be running from inside a `RunBlockingRequest`. It then blocks on its worker thread while the Qt thread keeps spinning, which is also acceptable.

The test needs a fake handle that records how many requests are in flight and the order in which they finish. Its `getFeature` announces that it has entered, then waits at a gate. The gate opens either when a second request calls `waitingForTurn()` or, if they overlap, when that request runs `sendFeature`. If the second request instead blocks without calling the hook and the gate never opens, `getFeature` returns -ETIMEDOUT and the test fails. A queued event on the Qt thread fires while the get is blocked, checks that the get has reached the handle, and calls `setFeature`. I run the test twice: once with `SetBlockingRequestsHandleEvents(false)`, as the exit does, and once with events on, as a command does. The test asserts that the set was sent, that no two requests overlapped, that exactly one request waited for its turn, and that the order was "get,set".

Other files change along with this. The app destructor now runs `DataModuleDestroy()` before it clears `runningProgram`, so the exit handler can finish a shutdown that the display's disappearance interrupts. A test hook held by an environment variable keeps the shutdown parked in the off command's wait. A display-session test then kills the X server at that point and checks that the tracker ends off and the LEDs end dark.